When the tool reports the rain equation for a place, the source shows only a short label or the raw English source description of the station. Users cannot cite it properly, and stations with the same name cannot be told apart in lists. The source should be readable in Portuguese and carry the study, agency, gauge code and period. Same-named stations should be distinguishable.

Today the header offers the source list, a lookup of a citation by label, and RotuloDaFonte, which maps a station's source description to its short label. Each station record keeps a free-text Origem in English, such as "GRIDF-BR compilation (...); ANA 738030; 11 years of record" or "DAEE-SP study ... (ANA ...; valid ...)". Nothing turns that text into something quotable. The CLI and the report currently print only the trimmed Fonte label, so the source of the equation is vague.

I will declare a parser that splits Origem into study, agency, code, period and detail, all in Portuguese, with any part left empty when the description lacks it. TextoOrigem joins the non-empty parts with "; " and falls back to the short label when there is no description. Keeping the pieces separate instead of only producing one joined string lets NomesDistintos reuse agency, code and period to disambiguate duplicate names. When even those parts agree, it appends a number. TRegEstacao is only forward-declared here, so the header stays light.

A test should pin down the GRIDF and DAEE forms, the conversion of "N years of record" to "N anos de registro", and the empty-description fallback. It should also cover duplicate names whose agency, code and period are all identical.